The file-system layer can list, create, move and delete items, but it cannot say where an item really is. A path may differ in letter case, carry a trailing backslash or "..", be a bare drive such as "C:", be longer than MAX_PATH, or pass through a folder link. Processing a tree that holds a link back to one of its own ancestors then risks walking in circles. The real Windows file system should report an item's canonical full path, with links resolved, and it needs tests that pin this down on Windows and under Wine.

The Win32 test fixture already covers creating, moving and deleting files and folders, including paths longer than MAX_PATH. `Win32FileSystem` is getting `finalPath`, which opens the item with no access rights and backup semantics, asks `GetFinalPathNameByHandleW` for the normalized DOS name, and strips the "\\?\" or "\\?\UNC\" prefix. The in-memory volume gets folder links and its own `finalPath`. The process will rely on it to avoid entering a link to an ancestor. This fixture needs to show that the real implementation behaves the way the in-memory one is tested to behave.

The first test builds a small tree with a file and a folder "Sub" and takes the final path of the temporary folder as the base. The prefix must not remain. Because the system may report a different letter case than the one the fixture holds, I compare case-insensitively with a small `Lower` helper built on `towlower`, which needs `<cwctype>`. Then come the normalizing cases. "SUB\" with a trailing backslash must come back as base plus "\Sub". "Sub\..\f.txt" must collapse to the file. A bare "C:" must mean the root, matching the first three characters of the folder's path, not the drive's current folder. The error cases must match the in-memory volume: a missing leaf gives `kFileNotFound`, and a missing folder above it gives `kPathNotFound`.

The long-path case exercises the retry loop. I keep adding long folder names until the path passes 300 characters, so the answer cannot fit the first MAX_PATH buffer. On Windows the call reports the size it needs and the second attempt succeeds. Wine answers `ERROR_MORE_DATA` past MAX_PATH whatever the buffer size. The implementation gives up at 32768 characters and returns `kMoreData`, so the test skips on that result rather than failing. Anything else must be success, with the path equal to base plus the relative tail.

The link test creates "Target" and a directory symbolic link "Link" to it with `CreateSymbolicLinkW`. It passes the unprivileged flag (0x2) so it can run without elevation in developer mode. If creation fails, the test skips and reports `GetLastError`. Wine's function claims success but makes nothing, so I also check that the link carries `FILE_ATTRIBUTE_REPARSE_POINT` and skip otherwise. If the link is real, its final path must equal the target's. This is the property the ancestor-loop check in the process depends on. Calling these APIs directly means the file needs `<windows.h>`.

I could compare paths with an ordinal case-insensitive API, but folding both sides with `towlower` keeps the expectations readable in failure output. Stripping the prefix is also checked separately, so a prefix left in place is reported by name, though the case-insensitive comparison would catch it as well.

Elsewhere, the memory volume's test covers the same cases plus link cycles and dangling links, and a process test checks that a link to the root is listed but not entered. The interface declaration for `finalPath` probably needs to be added alongside the implementations, and that still needs a look.